Several form-building sources each keep their own copy of the same small helpers: naming a widget, placing an absolutely positioned container, and giving it a margin-free layout. These copies can drift apart. The dialog file should use the shared helpers that the other pages use, with no change in behaviour.

This file has its own Named template, which sets the object name from a Latin-1 string. It also has a LayoutOn<L> that creates a named QWidget container, gives it geometry with setGeometry, creates a named layout of type L inside that container, and zeroes the layout's contents margins. Other pages are moving the same code into a shared FormParts header, and they get Named, Container and LayoutOn from there. I'll include that header here too. A using-declaration for FormParts::Named keeps the existing callers such as Input unchanged.

I keep this file's LayoutOn signature, with its geometry and the container out-parameter, so none of its callers change. Its body will just call FormParts::Container and then FormParts::LayoutOn<L>. One point to check: the shared LayoutOn must still zero the margins. The other page's wrapper no longer sets margins itself, which suggests the shared helper does, but I'll confirm that in the header. A test should check that object names, geometry and zero margins all come out as before.